The mesh group's memory size report undercounts or miscounts generator members. For producer members, QueryInterface for IMeshListener returns a material listener rather than the producer's own mesh listener. Total memory should reflect each producer's actual listener, so group memory figures are trustworthy.

CMeshGroup::get_memory_size walks m_members, skips anything that is not a producer, and for the rest calls QueryInterface with IMeshListener::iid(), adding that listener's get_memory_size to the total. The trouble is with generators. Their query apparently answers with something that acts only as a material listener. The size summed is then the wrong object's, so the group total is off for every generator member. Changing what QueryInterface returns on the generator side could break other callers that depend on today's answer. So I keep the query path as it is and, in this loop, check first whether the member is a CMeshProducer. If it is, I use producer->listener() directly.

Non-producer members are still skipped. Producers that are not CMeshProducer still go through QueryInterface. I need the mesh_producer.h include. I'm assuming listener() never returns null. That needs a check, or a guard like the null check on out in the query path. A test should build a group holding a generator and confirm the total equals the producer listener's size, not the material listener's.